When an RTF document from LibreOffice contains a numbered list, each item carries a hanging first line (for example \fi-432\li432), and the reader currently applies that as a negative first-line indent on the list item. The list's own indent already leaves room for the label, so the extra negative indent shoves the number past the page's left edge. List items should keep their labels visible. Positive first-line indents on list items and hanging indents on ordinary paragraphs should keep working as they do now.

In buildBlockFormat, the left indent of a list paragraph is already reduced by the document's indentWidth times (level + 1), because the list itself supplies that indent. The first-line indent, though, is passed straight through whenever para.fi is nonzero. LibreOffice writes a negative \fi on list items to make space for the label to the left of the text. The text list's own indent already provides that space, so applying the negative value again moves the label off the page. My fix is to skip the text indent only when the paragraph belongs to a list and fi is negative. I considered two alternatives. Dropping fi for every list item would lose a deliberate positive first-line indent. Trying to offset fi against the indent width would fold two different concepts into one number. Paragraphs outside lists keep their hanging indents unchanged.

The test should build a small list table and override. The first item uses \fi-432 and should end with a text indent of 0. The second item uses \fi360 and should keep 24 pixels. A following plain paragraph with \fi-432 should keep -28.8. The test should also assert that the first block really is in a text list.